If the application quits while an update download is starting, before its request has gone out, the download can crash instead of stopping cleanly. A quit at any point in a download should stop it without a crash and leave no temporary file behind, as already happens when the quit comes while receiving or while saving. Separately, the download code reaches into the update checker only to pick a free file name in Downloads. That dependency should go.

In the download coroutine I take a raw QNetworkReply from network.get, call reply->abort() when attach refuses it (probably because the quit has already come), await the body, then delete the reply by hand. The trouble is where the coroutine resumes. An abort emits the reply's finished signal before it returns, and the task resumes inside that emission. So on the abort path, `delete reply` destroys the reply while it is still emitting its own signal. My fix is to hold the reply in a QScopedPointer with QScopedPointerDeleteLater, so it is freed on the event loop, or with its network access manager at the end of run(). I keep a raw pointer for the calls and connects. Deleting only on the non-abort path would also work, but it splits ownership across two exits, and the scoped pointer covers every co_return. I also add a comment saying why the delete is deferred.

The other need is moveToDownloads calling UpdateChecker::uniquePath. I move uniquePath and its pathExists helper unchanged into SavedFileName as a free function, then include that header in place of UpdateChecker's. Its static declaration goes from the checker, and the existing test calls the free function. The test for quitting during a download gets a new row for a quit before the request is sent. It holds the only pool worker until the quit has come, then checks that no temporary file is left and, probably, what the loopback server saw: the requests it got and the connections still open.